The offer and reward lines of the wits spirit at WP_SPIRIT_2, and the shrine spirit's closing line, must carry their host words next to their tags (53, 54, 19) when added to a dialogue stream. Nothing checks these node arguments today, so a dropped or wrong word goes unnoticed.

Right now RewardStreamsKeepTheSpeakerAndActorOfTheStreamBefore only walks the player to WP_SPIRIT_2 with PlayerNear to create Dialogue#7 to #12. The only checks come afterwards, on speaker and actor. The wits spirit's offer node (11650, tag 53) and reward node (11660, tag 54) each carry an eight-slot word array. Their host words (637, 2880 or 2881, and 3170) sit in the odd slots, and -1 fills the rest. Nothing checks these values, so a wrong or missing word would pass.

I'll swap that call for m.Near and assert with ContainsInOrder that the Dialogue#7 and Dialogue#9 nodes have exactly those fields. The speaker stays a wildcard because the unit id is not fixed. The existing speaker and actor checks still run afterwards. The shrine test in the other file needs the same tightening: four nodes with all -1 words, then node 11820 with tag 19 and its three words.